The line-rule fuzz check only covers text frames on a serial line, and it judges an answer by its text. Many answers look alike: every write's "$WD", a timer's "$RS", a refusal. So a request that takes another frame's answer can slip through.

The check should also cover the repeat request "#RQ", raw texts, a serial port opened again, and Ethernet connections in both client and server mode. Stations should also be able to send stray commands and babble in pieces. Each answer should be judged by the frame it was actually sent for, settle frames sent without need should be caught, and the ledger's bounds should be held to the code's own caps.

Today the harness sends requests of several shapes through a serial line's text exchange and ledger, to two stations that misbehave in many ways. It then checks three things. No request ends with 0 and another frame's answer. Each station is right from its fourth request once the stations behave. The ledger stays within a loose byte bound. Because "another frame's answer" is recognised by text, alike answers hide mix-ups. The harness also never touches Ethernet, even though the raw path now goes through the text exchange and its ledger on the connection where owed answers arrive. That path still needs a look, and so do "#RQ" and reopened ports.

I plan to have the simulated line record, for each written frame, its text, station, request, whether it is the request's own text, and the epoch or connection it went on. Each byte is then tied to the frame it answers, and a taken answer is judged by its origin. For "#RQ", the frame whose answer it asks for again counts as its own. I'll add a check that no settle frame goes to a station that has answered whole every frame written to it since its line was last settled. The ledger bound becomes the code's own: no more runs than its cap, and no more than the longest answer kept of a reply coming in. kHeldMost then only covers runs and known repeated answers. The line kinds to exercise are: serial with re-sends on or off; Ethernet client, where a failed try closes and the next try reconnects; and Ethernet server, where tries stay on the same stream. Stray answers use an echo no frame asks for. The header comment has to describe all of this.